Capacity and forecast reports print text that comes from providers and agents (plan types, usage-window labels, reset times, credit balances, telemetry errors, stage names) exactly as received. If any of it contains line breaks, the report breaks apart and the stray lines can look like lines the tool wrote itself, such as a bogus heading or ID. Outside text should stay on its own line, or, where it is a multi-line message like an error, stay visibly indented under its label. The same should hold across the other run and error output.

Right now the job reports write outside strings straight to the stream. `printUsage` prints `usage.planType`, each window's label from `nonEmpty(w.label, "Usage window")`, and `*usage.error` verbatim. `resetText` falls back to the raw ISO string when `parseIsoMs` fails. `balanceText` copies a string balance unchanged before trimming it. `printForecast` prints `productStageName` or `name` as given. None of these values come from us, so a newline in any of them lets an agent or provider start what looks like a line of our own, for example something lined up like "Forecast ID:".

I want a shared helper in a new core header, used by this file and by the engine and main output paths. There are two shapes. Short fields (plan, label, reset text, balance, stage name) get flattened to one line with `oneLineText`. Free-form messages, here the telemetry error, get `indentedText` so every continuation line sits under its label. The error line already begins with two spaces, so I indent its continuations by four to keep them nested. I could escape or strip text at each call site, but putting the rule in one place keeps the behaviour the same in the executor, the pause lines, completion and the top-level catch in `main`.

There are edge cases to keep right. In `resetText` only the fallback needs flattening, because a parsed time goes through `localDateTimeText`. In `balanceText` the flattening happens before `trim` and the number check, so a balance padded with newlines still trims, parses and formats as a number. An empty result still becomes "available". A plan that flattens to empty or equals "unknown" is still left out. `model` and `effort` in the plan lines stay as they are for now; whether they can carry outside text still needs a look.

A test should feed a usage record whose plan type, window label, unparsable reset time and string balance contain newlines, and check that each stays on its report line. It should check that a multi-line error keeps its continuations indented under "Usage telemetry unavailable:". Parsable resets and numeric-string balances should still format as before. A planned step with a multi-line stage name should give exactly one "•" line.